A few functions in this file, ComputeEntryFigures and ParsePenaltyDivisor, put an early return on the same line as its `if` condition. The rest of the style puts the body on its own line. These guard clauses should follow that convention so the file reads consistently and stepping through the returns in a debugger is easier. Behaviour must not change.

ComputeEntryFigures returns an empty EntryFigures when presented is zero. ParsePenaltyDivisor returns std::nullopt in three cases: the text is empty or longer than three characters, a character falls outside '0' to '9', or the parsed value lies outside kMinPenaltyDivisor to kMaxPenaltyDivisor. Each of these guards is a one-line `if` with the return on the same line, unlike the wanted style. I am only moving each return onto its own indented line. I could also add braces, but braceless single statements keep the edit minimal.

The conditions, the comparisons, the order of the checks and the return values stay exactly as they are, so there are no new edge cases. I should still check whether other files carry the same pattern. The existing tests should keep passing unchanged, in particular divisor parsing at both bounds, non-digit input, four-character input, and zero presented entries.